Whole-text commands now do their work on a worker and land their result later, so the window-responsiveness benchmarks no longer measure a whole run. Triggering a toolbar action returns right away, which means the gap and stop timings stop before the command has finished. The stop benchmark also presses "остановить" at a fixed moment that may not match when the chain is actually running and offering the button. Both benchmarks should cover the full run, press stop at a meaningful moment, and fail loudly rather than report a bogus number. The opening comment should match what is measured.

Today `CommandGaps` starts the gap recorder, calls `window.action(control)->trigger()` and stops the recorder as soon as that call returns. `StopCommand` schedules a precise single-shot timer that clicks the stop button `pressAtMs` after the start, triggers the action, and takes the elapsed time minus `pressAtMs` as the stop latency. Both assume the trigger blocks until the command is done, with the event loop turned inside it. Now that the pipeline hands the work to a worker, that assumption is wrong. The trigger comes back almost immediately. The gap measurement covers only the launch, and the stop measurement subtracts a press time from a clock that stopped before the press could fire.

The shared benchmark header now has `RunToIdle`. It connects the pipeline's `Idle` signal to a local event loop, runs the start action, and spins the loop only if the pipeline is still `Busy()`. I wrap the trigger in both benchmarks with it, which brings back the old meaning: the gap recorder and the stop clock span from the click to the result reaching the editor. I need the pipeline header for `CommandPipeline`.

The fixed 300 ms press for the default chain is fragile. A single command only offers the button after half a second, and a fixed time either arrives early or, on the small input, after the run is over. The natural moment is the first progress report the window shows, because that is when the user sees the panel and can press stop. So a negative `pressAtMs` means pressing on `CommandPipeline::ProgressShown`. A non-negative value keeps the timer path for commands that report nothing. The DefaultChain registration switches to -1. Because progress reports repeat, the press lambda records `pressedAtMs` from the clock only once and does nothing if the pipeline is no longer busy. The click runs from within the nested loop, which turns the window's events as a user's click would. I disconnect the report connection after each iteration so later iterations don't stack presses. `disconnect` on a default connection is harmless in the timer case.

Stop latency is now measured from the actual press, not from the planned one. This matters when the report arrives late or the timer fires late under load. If the command finishes before any press, `pressedAtMs` stays -1 and the figure would be nonsense, so I skip with an error saying the command ended before the stop was pressed. I also break out of the loop, both for that case and for the existing "text not kept" check. Continuing would feed bad values into `worstStopMs` and `SetIterationTime`.

The first comment in the file spoke of the worker's steps around the procedure. With the work before the procedure no longer measured separately there, it should say the step after the procedure. The comment on `StopCommand` should describe the two press modes and state that the time runs from the press to the end.

Running the benchmark should confirm that DefaultChain at both sizes (16 and 100) reports a stop time instead of skipping, which means a progress report does arrive before the chain ends. It should also confirm that the editor text stays unchanged after the stop. In `CommandGaps`, the longest gap should now reflect the editor taking the result, not just the launch.